The upstream preset test builds its options with one positional brace list of eight values. That breaks whenever a field is added or reordered, and it hides which value sets what. The test should set each upstream option by name, so it stays readable and survives later changes to the options struct.

Today the test fills `options.upstream` with a positional initializer. It passes the preset, the cache path, an empty string, a 15000 ms timeout, a 0 ms retry delay, 4 threads, a no-op logger and the fake origin. Every value is tied to its position. If another field goes into the upstream options struct, or two fields swap places, the list either stops compiling or binds values to the wrong members without any error. I plan to change that struct, so the brace list has to go.

I'll assign the fields by name instead: `source`, `cacheDir`, `retryAfterFailure`, `fetchThreads`, `log`, `origin`. I'm dropping the empty string and the 15000 ms value. That is only correct if the struct's defaults for those two fields match them, and I still need to check that. Designated initializers would also work, but they need C++20 and a fixed field order. Plain assignments avoid both constraints. The test's assertions stay the same: one fetch per trading day per preset.